A cell that loaded fine and is then reloaded can fail partway through its frame loads. When that happens, the cell must hold no frames and no entries, and no loaded frames may stay alive. The existing test only covers a failure on the first load, so stale entries after a failed reload would go unnoticed.

The test for a failed layer checks one case: a first load fails, the cell's count is 0, FX_FreeTGF runs twice and no frames stay live. A reload is a different path. The cell already has entries from the earlier successful load, and the failed attempt frees whatever it had loaded. If the entry list is not cleared along with the frames, GetCount or GetEntryAt could still hand back frames that were freed. FCRawText::FreeData had the same kind of problem, where the data pointer outlived the freed block and now gets reset. I still need to check whether the cell's load path already clears its entries on failure or needs a matching fix.

To pin this down, I extend the same test. First a clean Load that gives one entry. Then I make a later FX_LoadTGF fail, counting from the current call count so the index does not depend on earlier calls. After that I assert that Load returns false, the count is 0, GetEntryAt(0) is nullptr, and the host reports no live frames. The nullptr check matters most, because a dangling entry can hide behind a count that reads correctly.